The logic that turns a parts-tree item into its phase and child position is written out three times: in the tree selection handler, in the main form's selected-position query, and in the drag-and-drop helper. The copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now TreeSelectionChanged reads m_tree.currentItem(), returns early on null, and otherwise fills a TTreePos. A top-level item gives Phase from indexOfTopLevelItem. A child item gives Phase from its parent's top-level index and Child from indexOfChild. TMainForm::SelectedTreePos does the same mapping on tvBausteine. The drag helper has its own PosOf in an anonymous namespace, with const_casts spread through it. These are three copies of one rule, and if one of them ever treats nesting differently, selection and drops would point at different parts. I'll put a single static PosOf on TMainFormPorts that takes a const tree and a const item and returns an optional, so a null item gives nothing. It goes on the ports class because both the main form and the drag helper already deal with it, and making it static means no instance is needed. I'll do one const_cast on the item up front, since Qt's index functions take non-const pointers.

The header needs to include <optional> and declare the function. The drag file includes the ports header and drops its local copy. SelectedTreePos becomes a one-line forward. The edge cases I need to keep are a null item (no selection, or a drop outside any item) and deeper nesting, which none of these copies handles any differently. A test should check a top-level item, a child item and a null item, and compare the Phase and Child values against the model's tree.